A token list with many entries is slow to appear. Today every tile in the list gets built before anything reaches the screen, so a long list takes noticeably longer to show than a short one, even though the user can only see a screenful at first. We want a long list to appear about as quickly as a short one. The first frame should show the tiles that fill the view, including the selected token. The rest should arrive right after, and selecting a token that is not yet built must still work immediately.

Right now `syncTiles` walks every id and, for each one with no tile in `m_tiles`, creates a `TokenTile`, sets it to compact, dimmed and selected, adds it to `m_column` and shows it. On first show that means the whole list is constructed synchronously before the first paint. For a long list, the cost of building tiles nobody can see yet delays the window. The fix is to cap construction until the content widget has painted once.

While building, I keep a running total of the height used: each tile's `sizeHint().height()` plus the column spacing. Once that total exceeds the screen's available height, I stop creating new tiles, but only if the selected token has already been built. If the selected id is in the list and not yet built, construction carries on until it is, so the first frame always shows the selection. The screen comes from `screen()`, falling back to `QGuiApplication::primaryScreen()`, and then to zero if neither exists. With a zero height the cutoff starts as soon as the first tile adds any height, so that case needs no special handling. Skipped ids set `m_restPending`. Tiles that already exist are always re-added, so resyncs never drop them.

To know when the first frame has happened, I install an event filter on `m_content`. On the first `QEvent::Paint` it queues `buildRemainingTiles` rather than calling it directly, so the paint finishes and reaches the screen first. `buildRemainingTiles` sets `m_listPainted`, removes the filter and resyncs only if something was skipped. A timer would guess at the timing, and building inside the paint handler would delay the very frame I am trying to speed up.

One edge case is a selection change that targets a token not built yet. `followSelection` must build the rest immediately, otherwise the setSelected loop and scroll-to-selection would find no tile. Drag reordering and keyboard moves probably also rely on `m_tiles`, and those still need a look for the pending window. The header gains the override, the helper and the two flags. A test should pin down three things: with a long list, fewer tiles than ids exist before the first paint, and the selected tile is among them. After the queued call runs, all tiles exist. Selecting an unbuilt id before the paint creates its tile.